Clicking the hex label to recall a stored colour code does nothing visible when the store holds an incomplete code, meaning one saved while the hex box had fewer than six digits. The user should see the length message explaining why, and the current colour should stay as it is.

Today `lblH_MouseUp` resets the border, trims `TempColour` and hands it to `HtmlToChannels`. Only an `Ok` result leads to `ShowColour`; any other result falls through silently. The comment above already promises that the length message says why nothing happens, but no message box is ever raised. I also can't be sure how the parser treats a short code such as five digits. It probably shouldn't succeed, but I'd rather not depend on that.

I'll test the trimmed code's length directly. Anything under 7 characters, which is the '#' plus six digits, shows `LengthMessage` through `f.desktop.messageBox` with `StyleOkOnly` and `frmTintwell::Title`, then returns before touching the editor. A full-length code goes to `ShowColour(HtmlToColour(code))`. An empty store also counts as short, so it gets the message too. The test that currently loops over two digits and empty should add a five-digit case, the one most likely to slip through. It should also pin down that no colour is recalled and that the message appears.